The exchanges-per-second benchmark builds the whole device-link object graph by hand: program state, status panels, message log, traffic log, serial transport and order dispatcher, each wired to the others in a fixed order. Several tests repeat the same wiring. If the program's real setup changes, these copies drift from it silently. The benchmark should measure the link as the program actually assembles it, and declare that setup in one place.

Right now the benchmark declares ProgramState, StatusPanels, SysMessageLog, TrafficLog, SerialTransport and OrderDispatcher as separate locals. Each after StatusPanels takes references to the ones declared before it, so the declaration order matters. The link tests and the simulator test contain near-identical copies of this. I am introducing ProgramWorld, built from one SerialPort and one Clock and owning all of those members, so the program and every harness share a single wiring. In the benchmark, the SelectingSerialPort over its PortRegistry and the SystemClock stay as they are. I build the world over them and bind references named state, transport and dispatcher. That way the rest of main, including the loop, the LinkDriver and the counters, needs no change. The includes shrink to the world header plus what the file uses directly. I keep OrderQueue, QtSerialPort, LinkDriver and Telegram.

I chose reference aliases over rewriting each use as world.x because the change then stays local, and the benchmark body reads as before. One ordering point matters. PComPort and WindowOpen[WinMain] are now set after the world is constructed rather than before the transport exists. I should check that the transport reads PComPort only when it opens the port, not in its constructor. ProgramWorld also holds settings. That member probably stays unused here unless something loads a file. Existing link tests should pass unchanged, and the benchmark should still reach the pty slave and count exchanges.